The Touchstone reader's comments, its tests and the header's source list call the two Touchstone documents "specifications" and give their titles as "Touchstone File Format Specification". The wording should call them "format documents" and cite them as "Touchstone File Format". That way the comments agree with the header's sources and read the same everywhere. Behaviour does not change.

The reader's top comment describes what "the two specifications (see the header) say". Later it says the frequencies must ascend because "the specifications ask for increasing frequencies". The comment above kDefaultUnitHz, kDefaultFormat and kDefaultReferenceOhm cites "both specifications". The header's source list names both documents as "Touchstone File Format Specification", Rev. 1.1 and Version 2.0. I am changing those citations to "Touchstone File Format", so the word "specifications" elsewhere would no longer match what the header cites. I am replacing it with "format documents" in each place, keeping "two" and "both" where they already stand. The rest of each sentence stays the same, apart from "the" becoming "both" in the comment on ascending frequencies, so the parsing rules these comments describe still read exactly as before. This is wording only. No constant, format table or parsing step changes.

The test file uses the same word in its top comment, in the comment above the permissive-input test, and in the test's name. I am renaming ReadsWhatTheSpecificationsAllow to ReadsWhatTheFormatAllows. Anything that filters tests by that name probably needs a look. Since nothing runs differently, no new test is called for. The existing suite should simply still build and pass under the new name.